When a DirectDraw object goes away, the desktop's screen surface still holds the clipper that was attached through its primary surface. Because the screen lives longer than the DirectDraw object, the stale clipper stays behind. Releasing DirectDraw should detach any clipper it attached through its primary.

At present, CreateSurface with caps::kPrimarySurface does not build a new surface. It hands out desktop_->Screen(), the desktop's own screen surface, and registers it. A clipper set on that primary is therefore set on the screen, and the screen outlives the DirectDraw object. DirectDraw has no destructor beyond the default, so nothing clears the screen's clipper on release. A later DirectDraw on the same desktop, or anything else drawing to the screen, then inherits a clipper that belongs to an engine that is gone.

I'll track whether this object ever handed out the primary with a madePrimary_ flag that defaults to false. The destructor calls Screen()->SetClipper(nullptr) only when the flag is set, so a DirectDraw that never made a primary leaves the screen untouched. The header declares the destructor and explains why. I considered clearing the clipper from the clipper's own release instead, but the ownership the comment names is DirectDraw's, so the cleanup belongs in its destructor. A test should check that after a full engine release the screen has no clipper, and that a fresh engine starts clean.